The test sources for the Green's-function and synthesis code do not pass our style checks. Several files define a file-scope complex constant for the imaginary unit under the one-letter name `I`. That name is hard to search for, breaks the naming convention for constants, and could clash with the `I` macro that C's complex header defines. One test file also lists its project includes out of alphabetical order. The tests should read cleanly and pass the formatter and naming checks, with no change to what they verify or how tightly they verify it.

Each affected test file declares `const cplx I(0, 1)` in an anonymous namespace. It then uses `I` inside phase factors such as `std::exp(I * w * t)`, inside attenuating velocities like `vp * (1.0 - 0.5 * I / qp)`, and inside the closed-form small-event spectra in the `FFunction` test. The name is legal C++, but it is a single uppercase letter. That fits neither our constant naming nor grep, and `I` is probably the identifier most likely to collide if anything ever pulls in the C complex header transitively. In the synthesis test file, `fmtio/stop.h` also sits after `support/temp_folder.h`, out of sorted order.

I'll rename the constant to `imag_unit` in every file that defines it: this test file and the full-space reference file at least, and probably any other test with the same local definition, which I still need to check. I considered replacing it with the `std::complex` literal `1i`. That would need `using namespace std::complex_literals`, and it only works if `cplx` is `std::complex<double>`, which I haven't confirmed here. A named constant keeps every expression's arithmetic and types exactly as they are. Hoisting one shared definition into a test-support header would also be tidier, but it would widen the change for little benefit. Each file's constant stays local, as it is now.

The rename lengthens some lines. The `boxcar` expression in `SpectraOfTheSmallEventDistributions` grows past the column limit, so I'll break it after the `=`. The far-field terms in `double_couple_reference` and `explosion_reference` also get longer, and I need to make sure they still fit. For the include block, I'll move `fmtio/stop.h` up so the project headers sort alphabetically after `driver/exit_status.h`.

Nothing about numerical behaviour should move. `imag_unit` has the same value as `I`, and every expression keeps its operand order, so results round identically. The existing tolerances in the tests therefore stay as they are: `1e-14` relative for the delayed-copy phase factor and `1e-13 * nd` for the f-function spectra. No new test is needed. The check is that the whole suite builds and passes unchanged, and that the formatter and naming lint report nothing for these files.